Every fetch inside the mapped file now copies from the mapping. The reader's own reasoning says a page fault costs more than a read, so a first visit to a part of the file pays the fault cost. That is often the common case: a query touching cells no earlier fetch has reached. Only ranges that an earlier fetch has been to (the leading records of the same cells, asked for again) should come from the mapping, and first visits should be read. The mapped-page budget must still hold, and every path must return the same bytes.

Today Fetch maps the file once, checks that the ranges lie inside the mapping and that the file has not shrunk, and then calls ClaimWindows. ClaimWindows counts the 2 MiB windows the sorted ranges touch and gives up when the total is over the budget. If only the new windows would push m_mappedWindows past the budget, it drops every mapped page. It then marks the windows in m_windows, and FetchMapped copies the ranges. So the choice is all or nothing per fetch, and the first fetch of any region that fits the budget faults pages in. A fault maps and pages in more than the read would have. That means first-time traffic, which decides how fast a cold query runs, takes the slower path.

The decision has to be made per range, and it has to use a memory of where fetches have been, not only of what is mapped now. I'll keep two bitmaps of equal size. m_mapped takes over the old meaning: windows touched through the mapping since the last drop, which the budget counts. m_seen holds windows visited by any fetch since Open, whether by read or by mapping. A drop clears m_mapped but leaves m_seen alone. A range counts as seen only when all of its windows have their bit set; a zero-size range counts as seen. FetchMixed replaces both FetchMapped and ClaimWindows. It counts the windows of the seen ranges against the budget, dropping pages if needed. It copies the seen ranges from the mapping, reads the rest, and sets the m_seen bits for everything it fetched. The ranges that get read have to go through the existing read path, which merges neighbours. I'll gather them into m_reads and pass them to FetchByReads instead of writing a second read loop. That buffer grows to the largest fetch's read set. Close must release it and both bitmaps, and the class comment's memory note must say so. TestBit and SetBit become static helpers over either vector.

I could also use the page cache's own residency through mincore. That costs a system call per fetch and says nothing about whether our mapping has the page, so a bitmap of our own history is cheaper and fits the budget logic we already have.

Edge cases. The count of seen windows can go over the budget; then those ranges are read as well, and nothing is marked. Neighbouring ranges can share a window, so the sorted-order `next` trick has to stay, so that a window counts once. The shrunken-file check in Fetch stays before FetchMixed. A fault injected into a read must still fail a mixed fetch.

For tests, each fetch in the random-range test should run twice. The first pass is read and the second is mapped, with the output buffer refilled in between, and the budget check runs after each. The injected-fault test needs a warming fetch first so that the mapped path is really exercised. The past-the-end test should fetch the pair a second time before truncating the file. The get-points test should fetch twice for each path, because the mapping serves only cells that were visited before.